Several of the table-driven ruler tests stop the whole test at the first failed assertion inside their loops. When one case goes wrong, such as one corner system or one chart zoom, the cases after it never run. The report then shows a single failure and hides how widespread the breakage is. Other test suites in the project are moving the same way. Each case should report its own failures, labelled with which case it is, and the loop should go on to the remaining cases. A case should still never index past the end of a vector that came out too short.

Today the ruler tests loop over a table of cases. Inside the loop three of them use ASSERT_EQ on the number of parts that SplitAtFills returns. ChartRulerAtSmallCellsLabelsEveryKthCell also uses ASSERT_LT on each label index, and MarkerLinesOfEachCorner uses ASSERT_FALSE on the list of selectPen calls. An ASSERT returns from the whole test function. So if, say, the second corner system produces three parts instead of four, the third and fourth systems are never checked. That is poor for a table of cases, because one regression often touches several corners or zooms, and I want to see all of them at once.

The ASSERTs are there for a real reason, though. Each one guards an index that follows it: parts[2] and parts[3], across.labels[k], pens.back(). Turning them into EXPECTs alone would let a short vector cause an out-of-range access. So for each one I keep an EXPECT that reports the mismatch and add a plain guard. For the parts count, a mismatch means `continue`, which skips only the rest of this case. For label indices inside the inner loops, I wrap the comparison in `if (k < ...size())` instead of continuing, so the other labels are still compared. For an empty pens list I continue, since the first check after it is about the last pen.

I considered a helper that returns early, or moving each case body into a lambda so that ASSERT only leaves the lambda. EXPECT plus an explicit guard is more direct. It matches what the neighbouring suites do: continue after an empty progress list, and an `if` around indexed checks. Both keep the test bodies readable.

Case labelling also needs attention. StripsAndOutlinesOfEachCorner and MarkerLinesOfEachCorner tag only one expectation with `<< int(c.system)`, so any other failure in those loops would not say which corner it came from. I replace the per-line stream with SCOPED_TRACE(int(c.system)) at the top of each iteration, so every failure in the case carries the system. TicksAndLabelsForEachUnitZoomAndCorner already has nested SCOPED_TRACEs ("across" and so on). I only change its ASSERT to EXPECT and add the continue.

Some things need care. In ChartRulerAtSmallCellsLabelsEveryKthCell, the later check `across.lines.size() - 4` is not guarded here. It sits after the parts guard, so the parts exist, but if a strip had fewer than four lines the unsigned subtraction would wrap. That only makes the EXPECT report a large number, which is harmless. The same goes for `parts[2].lines.front()` in the outline test: it assumes the strip has lines. That was already true before, so I leave it. The spacing loops start at k = 1 and are bounded by the real label count, so they stay in range.

No production code changes. This only changes how the tests report failures. To check it, I would briefly break one corner's output and confirm that the run shows failures for that corner, labelled by the system trace. The other corners should still pass or fail on their own, and nothing should crash on a short vector. The expected values in the case tables stay the same.